A two-way printer answers the status query with its print mode, whether it is running thermal transfer or direct thermal, and the length of the labels it has measured. Today none of that reaches IPP. A new printer keeps its fixed label mode and media type, and its ready media never matches the stock that is actually loaded. Clients should see label-mode-configured, label-media-type-default and media-ready reflect what the printer reports. A value the user has chosen must stay as chosen. A label length no real label could have must leave the ready media as it is.

The test helpers can only look at printer-state-reasons. printerReasons hard-codes that name both in the request and in the lookup, and it finds the attribute only with IPP_TAG_KEYWORD. To check the new behaviour I need a generic printerAttribute that takes the name. It should look the attribute up with IPP_TAG_ZERO, because media-ready and the label attributes may not all come back as keywords. awaitReasons then becomes a thin wrapper around an awaitAttribute that polls until the value matches or a deadline passes. The default stays at 30 seconds. Existing callers keep working unchanged.

The behaviour I'm adding is in the status handling. Each answer the printer gives already carries printMode, thermalTransfer and labelLength, but today only the trouble bits are turned into state reasons. I want the print mode to feed label-mode-configured, so mode 1 shows as peel-off. The thermal-transfer flag should feed label-media-type-default as thermal-transfer or direct-thermal. The label length should become a ready media size: 609 should come out as the 4x3 inch label, and 1020 as a custom size around 127.62 mm long. I'm probably converting dots at the printer's resolution and snapping to a known size when one is close.

The hard part is not overwriting a user's choice. One option is a "user has set this" flag, but every path that can modify the printer would have to set it. Instead I'll record, in printerLink, the mode and media type most recently applied from the printer (followedMode and followedMediaType). While the configured values still equal those, nobody has touched them, so the next report may replace them. A new printer starts with kDefaultLabelMode (tear-off) and kDefaultMediaType (printer-setting) as its followed values, so the first report takes over. The cost is an ambiguity: a user who explicitly picks the value the printer already reports looks unchosen. That seems acceptable, since the value shown is the same either way.

Edge cases need care. A length like 99999 is no real label and must not replace media-ready; the previous ready media should simply stay. A report that changes the media type while the user has fixed the mode has to apply the one field and leave the other. Separately, I want to pin down something about the waiting logic already in place. A job held back because the printer reports paper out, and then cancelled with cancel -a, must reach the canceled state. It must send no download, neither while waiting nor once the paper is back and the reasons return to none.

The new test should feed a peel-off, direct-thermal answer with length 609 and wait for peel-off, direct-thermal and the 4x3 label in media-ready. Next, the user sets label-mode-configured to rewind through modify. Then comes an answer with mode 1, a bogus length, and a thermal-transfer flag that is probably inherited from the ready status. The media type should follow to thermal-transfer, the mode should stay rewind, and media-ready should still hold the 4x3 label. A length of 1020 should then produce a custom_ entry. Lastly the test restores the ready status and tear-off so later tests start clean.

Other pieces have to move together: the two new printerLink fields, the default constants in the header, and wherever printers are created so that the followed values start at the defaults. While here, I'm also joining one status-table entry in PrinterStatusShowsAsStateReasons onto a single line; that changes no behaviour.